The dialog reports failures by popping up messages through the window. Headless and command-line runs have to count and catch those messages to learn whether an action worked, and they never learn what succeeded. Each button press should leave behind a readable result: what failed, and what was done.

The dialog now records each press's result as an outcome: the failure strings and a done line, reset at the start of OnCommand. Because of that, the window interface no longer needs ShowMessage, and this test fake has to drop its ShowMessage override and its messages vector. Otherwise it would override a method that no longer exists and would not compile. Tests that looked at messages probably need to move to checking LastOutcome failures instead, and that still needs a look. The CLI's Press helper already works this way.

While I'm in the fake, I'll also stop hard-coding the button captions. It should seed its texts from kTrainCaption and kRecognizeCaption in the shared captions header, so it can't drift from what the dialog sets. Tests should pin the exact failure strings: a refused or blank word, a failed recording, an unwritable commands.txt. They should also check that a fresh press clears the previous outcome.